The word-counting path carries every line and word as UTF-16 text. Every character the engine holds is a Windows-1252 character, though, so each one uses twice the memory it needs on the hot path. Lines and words should travel through counting at one byte per character. Counts, word lists and character-class results must stay exactly as they are today.

Today the counting path carries lines and words as UTF-16 Text. ScanLine, OnWord, AddWordToList and the normalising helpers (IsContractionStem, EndsWith, TrimBlanks, the Roman-numeral exceptions) all take Text or TextView. The byte tables even turn 8-bit input into char16_t before scanning. Each character the engine keeps is a Windows-1252 character, so one byte holds it without loss. I'll declare a Bytes/BytesView pair, plain std::string, in the shared header next to Text. Where words are kept, as table entries or pending_words_, they get decoded back to Text. Clipboard and UTF-8 input are decoded and folded first and then encoded to bytes.

The catch is character classes. They work on the key, the low 8 bits of the character, and a Windows-1252 byte is not that key. 0x9A is š, whose key is 0x61, and 0x80 is €, whose key is 0xAC. So I'm declaring KeyOfByte, which maps a byte to its character's key; masking the byte won't do. Tests should pin IsAll7bit on bytes for š (true) and € (false). The existing normalise cases should run through an encode/decode round trip.